When a shop's database file is damaged or can only be read, the message a user gets is the engine's raw English text, or a generic Portuguese heading that does not say what happened. When a backup or the creation of a new database stops because the disk is full or the user's quota is used up, nothing says so plainly. Users need a clear Portuguese explanation of each case and what to do next: restore a backup, ask for write access, or free disk space. The technical detail should still be kept below the explanation, and no text should be explained twice.

Today `TFbConnectMessage::For` maps a few gds codes to Portuguese headings. It appends "Detalhe técnico:" with the engine text, and it returns the bare engine text for codes it does not know. A corrupt page, a checksum error, an internal consistency check, or a file opened without write permission all come in under codes that carry no such meaning. The user ends up reading English engine jargon. The backup code and the new database creation path also need a way to recognise a full disk in the system's own error text. That text is localised, so a fixed English match alone would miss it.

I'm adding `IsDiskFull`. It checks the text against `strerror` for ENOSPC, EDQUOT and EFBIG in the local encoding, and also against the English phrasings, because the engine may report in English whatever the locale. `ForFileState` looks for known fragments of damaged-file and read-only messages and builds a Portuguese head for each. The read-only check comes last, so it wins when both match, since a permission problem is the more actionable one. It returns an empty string when nothing matches, so callers can fall back.

The layer that opens the file will probably produce this text before it reaches `For`. So `For` must not wrap it a second time. It returns text that already contains `DetailMarker()` unchanged. `WithDetail` follows the same rule. When the detail is already an explained message, it is joined below a plain blank line rather than getting a second technical-detail label. The marker therefore has to be a string that engine text would never contain. I still need to check that `DetailMarker` is declared in the header and is the same "Detalhe técnico" separator. The backup copy routine and `TDmSchema::CreationFailedMessage` use `IsDiskFull` on `strerror` output and on engine text. Callers that wrap messages should move to `WithDetail`.

Tests should cover the following. `IsDiskFull` is true for localised and English ENOSPC, EDQUOT and EFBIG texts, and false for an unrelated error. `ForFileState` gives the damaged head for "wrong page type", the read-only head for "read-only database", and an empty string for ordinary text. `For` passes marked text through untouched. `WithDetail` never doubles the marker.